A code table's stored select can pass every check we apply to stored texts and still keep the database engine busy for hours. For example, a select of many chained joins can do this. When an administrator opens such a table in the maintenance viewer, the session hangs, and a stop signal to the server waits for the statement to finish. Opening a code table should take a bounded time, settable in the configuration under [Database] StoredStatementSeconds with a sensible default. A select that runs past it should be stopped, the user should be told in a message box which table it was, and the server should stop within seconds.

Today TFQTable::Open sets the data set's transaction and calls DataSet->Open() with no limit at all. The text check catches statements that are not allowed, but nothing limits how long an allowed one runs. TFQDataBase::OpenTable catches every std::exception from table->Open(), logs it, and rethrows it as a plain Exception. Any database error code is lost there, so a caller cannot tell a cancelled statement from any other failure.

The data set already has a StatementBound that cancels a call of the engine after a time. I want the dictionary to own the bound so that every table it opens uses the same value. TFQDataBase gets a StatementBound member, initialised from the configuration when the dictionary is made, and Open copies it onto the data set before opening. I read the configuration once per dictionary, not on every open. The seconds value is parsed with StrToIntDef. Anything missing, unparsable or below 1 falls back to DefaultStoredStatementBound, 30 seconds, so a bad value cannot give an unbounded or zero deadline.

When the engine cancels, Open catches an EDatabaseError carrying FbCancelledCode and raises a new one with the same code. The new message names the table and the bound, for example "did not end within 30 seconds and was stopped". The duration text falls back to milliseconds when the bound is not a whole number of seconds, since a benchmark or test may set a short bound directly. All other errors pass through unchanged. OpenTable needs its own EDatabaseError branch ahead of the generic one: it still logs, but rethrows the original exception so the code survives. The message text is a separate function so the maintenance viewer can build the same wording. The viewer also catches this in UpdateRowCount and shows it in a box. IsStoppedStatement and ShowStoppedStatement live there.

The header comments for Open and the new members need updating. A benchmark should measure whether setting a bound slows down the ordinary open of a small code table. An end-to-end test should run the real program with a select that never ends and check three things. A table within the check is stopped once the configured seconds pass. The box appears and the next table still shows. A stop signal during such a select ends the process within seconds.